When a keystroke lands inside a single paragraph that is already laid out and the paragraph keeps its height, the change reported back from the edit covers the whole paragraph. Typing one character in a long wrapped paragraph therefore invalidates every row of it, which is wasteful and can flicker. The reported change should cover only the rows whose content or placement actually differs: unchanged rows before the edit, and rows after it that merely moved by the edit's length, should be left out. Edits that change the paragraph's height or line count should report what they report today.

Today DocumentEdited erases the affected paragraph boxes, inserts fresh ones, and, when the edited range was laid out, lays the new paragraphs out again, rebuilds the sums and sets change.NewBottom from FTops. For a single-paragraph edit the resulting range is probably the whole paragraph, from its top to its bottom. The old line boxes are thrown away in the erase, so nothing remains to tell which rows really changed. That is the cause: the information is gone before any narrowing could be done.

I keep a copy of the paragraph's lines in a new member, FOldLines, taken just before the erase and only when oldSpan and laidRemoved are both 1. After the relayout, and only when both spans are 1 and the paragraph was laid out, a new NarrowToChangedLines compares old and new lines. It gives up if the line count differs or OldBottom differs from NewBottom, since then the rows below move anyway. Otherwise it walks forward over lines that end at or before the edit offset (the edit position minus ParagraphStart) and match in Start, Length, Top, Height, Left and Extra. It walks backward over lines that start after the edit plus any inserted text and match once Start is shifted by Inserted minus Removed. Comparing the line geometry is cheaper and more exact than comparing rendered text, and it handles alignment and justification changes through Left and Extra. change.Top then moves to the first differing row, which assumes change.Top is still the paragraph top at that point; that needs a look. Both bottoms become the bottom of the last differing row.

The boundary tests stay conservative on purpose. A line that starts right where the edit's inserted text ends is counted as changed even if its boxes happen to match. Deletions give a negative shift, and with max(0, Inserted) the suffix test still works for them. Multi-paragraph edits and edits outside the laid-out prefix keep the old behaviour. The header needs the new declaration and member.

Tests should cover several cases. A mid-paragraph insertion in a wrapped paragraph with no rewrap should report only the edited row. An edit that rewraps the following rows should extend the range through them. A deletion should behave the same way. An edit that changes the line count or height should still report the full range.